EM_GETLINE handling reads the buffer's leading size word by casting a character pointer to a WORD pointer. The callers write that word the same way. This is type-punning through an unrelated pointer type, which is undefined behaviour and may be misaligned. The size word should be read and written in a well-defined way, with the Windows-compatible semantics left unchanged.

In EditWindow::Handle, the EM_GETLINE branch gets the caller's maximum length by dereferencing reinterpret_cast<WORD*>(buf). Reading a character buffer through a WORD lvalue breaks strict aliasing, and nothing guarantees the buffer is aligned for WORD. Compilers and sanitizers may optimise around it or flag it. The fix I prefer is to memcpy sizeof(WORD) bytes from buf into a local WORD and convert that to int. I am not using a union or a wider type. memcpy is the standard well-defined way to do this, compiles to a plain load, and keeps the "first word holds the size" contract exactly as it is. That needs <cstring>.

The rest of the branch stays as it is: the null and line-range checks, the min with the line length, and the copy out of model_.Text(). The writers have the same pattern. CEdit::GetLine clamps nMaxLength to 0xFFFF and stores it, and the edit test stores 32 before sending EM_GETLINE. Both should memcpy a WORD in as well. The existing test checking that line 1 comes back as "second line" should still pass unchanged.